Opening model output today means first picking the right window and data source by hand, and a file handed over on the command line is not opened unless it is a calibration file. Any model output, whether opened from a window or passed on the command line, should open directly in the window that reads it, so users no longer have to guess.

Today the budget sniffing lives entirely inside SniffOtherBudgetSource. It reads the head of the file, takes the first line, checks it against the two comma-separated budget headers (Sectab as source 0, Aquilex as source 2), then scans the head for each entry in kMarkers. It does all this only to name a source other than `current`. An "open anything" path needs the whole list of matches for a stretch of text it already holds, and it must not re-read the file. So I pull the matching out into BudgetSourcesInText(text, firstLine). It keeps the same order, so the first-line header matches come first and then the markers in table order, with the most telling first. SniffOtherBudgetSource then calls it with its own head and keeps its rules: return -1 when `current` is among the matches or nothing matches, otherwise return the front. The lake sniffer gets the same treatment, its line checks moving into TLakeMarks.

The header needs string_view and vector. Callers must get the first line themselves; the current code cuts it at the first CR or LF. A test should pin down the order: a header-matched file comes before any marker. It should also check that text with no marks gives an empty list and that SniffOtherBudgetSource behaves as before.